The source files are formatted inconsistently. Some lines run past the width other files keep to. Some `if`/`else` chains put their bodies on the same line. Switch statements indent their `case` labels differently from file to file. I want the whole tree to follow one formatting style, so that a run of the formatter leaves every file unchanged and reviews stop showing whitespace noise. Behaviour must not change anywhere.

In this file, two things break the agreed style. The first is the `kLatinExtABase` initializer, a single string literal far wider than the line limit the rest of the project now uses. The second is the ASCII branch of `PrimaryWeight`, where each `if`/`else if`/`else` arm sits on one line with its statement. The style the other files are moving to does not allow short `if` bodies on the same line when an `else` follows. So each condition keeps its own line and the assignment or return goes on the next, indented. The logic stays exactly as it is: lowercase letters map down by 32, uppercase letters pass through, digits return 0x1000 plus their offset, and everything else returns 0x100 plus the code point.

For the long table, I split the literal into two adjacent string literals. I do not reflow it into an array of chars or build it at runtime. Adjacent literals concatenate at compile time, so `kLatinExtABase` stays a `constexpr std::string_view` over the same characters. The existing `static_assert(kLatinExtABase.size() == 128)` still guards that no character was dropped or doubled at the split. The split point is only cosmetic, but it must not land inside anything meaningful. Every character here is a plain letter, so any point works.

Nothing else in this file needs to move. The other files get the same treatment: wide expressions joined or broken, and `case` labels put flush with `switch`. The static_asserts pin the tables. The existing collation tests should still pass unchanged. Running the formatter again should produce no further edits.